Half-width katakana in EUC-JP input (SS2 followed by a kana byte) leaves the fast path after every single character. Katakana usually comes in whole words, so text heavy in kana decodes slowly. The fast path should take a whole run of such characters in one step. Output must stay exactly the same, and the non-widening behaviour must not change.

Today the `pair` lambda in EucReader handles one SS2 plus kana pair per call. It returns 2 once `store_halfkana` succeeds. It returns 0 if the writer refuses, if fewer than two bytes remain, or if the trail byte is not kana. Returning 0 is safe there, because SS2 is not an EUC byte, so the later check would reject it anyway. I will loop inside that branch. It keeps storing while the next two bytes are SS2 followed by a byte in KANA_FIRST..KANA_LAST, and it returns the number of bytes consumed. The SJIS reader is getting the same treatment.

I cap the loop at 64 bytes, which is 32 characters, to match the SJIS cap. The SJIS comment says the room the tight loop keeps holds 32 in every target; I should still confirm that this holds for the EUC caller too. The run must stop cleanly in several cases: at an odd trailing byte, at an SS2 with a non-kana trail, and when `store_halfkana` returns nullptr partway through. In that last case the lambda returns only the bytes already stored, and 0 if even the first store fails, as before. When `widen` is set, SS2 still gets no special handling in this branch.

Tests should cover runs shorter than, equal to and longer than 32 characters, a run cut short at the end of the buffer, a run interrupted by a non-kana byte, and the widen case.